When several station logs are merged in the window, the merge step and the filling of the record table run to the end without a pause. On large logs the window freezes until they finish, and closing it or pressing Cancel does nothing meanwhile. The merge should keep the window responsive and stop promptly when the user cancels or closes, without leaving a half-built table.

Today StationMerge::finish stable-sorts heard_ by time and then walks every frame twice: once to keep each frame only once, and once to compare near copies. Nothing in that work asks whether to stop. replay then hands every kept frame to the sink in one loop. Form1::decodeSelection calls both right after decoding, so events are only processed once they return. I'll let finish and replay take an optional keepGoing callback and ask it every kFramesBetweenLooks frames. finish becomes [[nodiscard]] bool and returns false when told to stop, so a stopped merge has no run to hand on. replay still returns its refused count, so after a stop it simply returns early. In the window, the callback runs processEvents about every 20 ms and reports whether decoding has been cancelled or is stopping.

finish can only return part way if the sort does not rearrange heard_. So I'll sort a vector of indices instead and leave the frames where they are. That way a second finish on the same merge still starts from the original file order, and equal times keep it. The command line passes no callback and discards the result, since Ctrl+C ends the program there. A test should show three things: finish stops after exactly the third ask, a later full finish still yields every record, and replay stopped at its second ask has handed on exactly kFramesBetweenLooks records.